Documents can be opened from RTF, but they cannot be saved as RTF. The export dialog leaves RTF out. The standalone editor refuses to save a file it opened from .rtf and leaves the file untouched. Copies carry PGF and Unicode text only, so other programs lose the formatting. RTF should be offered as a save and export format, a document opened from RTF should save back to RTF, and copies should carry RTF as well.

Today CanWriteDocument accepts only PGF and the three text formats. WriteDocument has no RTF case, and the header comment calls RTF "read only". The export row table skips ffeRTF, so the dialog never lists it. A test pins that omission under the name "RTFIsReadButNotWritten". The standalone editor's Save sets an error for .rtf paths rather than writing the file. Now that an RTF writer exists, those gaps are what stand in the way.

I'll add ffeRTF to CanWriteDocument and give WriteDocument an RTF case that calls WriteViewerRTFFile. The settings question follows the reading side. Reading uses whatever ConnectRTFReading attached, so writing should use the TPGRTFWriteSettings attached with ConnectRTFWriting when there is one, else defaults. That keeps clipboard copies and saved files consistent; in the main window both carry the screen's PixelsPerInch. I prefer this to hardcoding defaults, which would ignore those screen units. Both windows need to connect writing settings. The main window keeps them as a member beside the reader properties, so they outlive the widget. The export table gains an RTF row after PGF, which moves the later export line indices up by one.

The tests need to change with it. The filter-list test should show RTF listed after PGF, and XML still left out. The round trip should save through the RTF line and reread with ffiRTF. It should check that the bytes begin with "{\rtf1" and that Cyrillic and Japanese text survive. The old "never writes another format under .rtf" test becomes one where saving an opened RTF document writes RTF back, after the question about what RTF cannot hold, and keeps its bold formatting.